Several test helpers in this header have lines longer than the project's column limit. Among them are the Windows helpers for opening, writing and reading named streams, and the Linux helpers for the shared-memory exclusion check, the immutable flag and the read-only remount. The neighbouring test files have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly. Behaviour must not change.

Each helper here works correctly. The only problem is layout. `Open` passes the whole `CreateFileW` call to `opened.handle.reset` on one line. `ReadAt` has its `ReadFile` check and the error-string return on one line. The `mmap` initialiser in `ExclusionCheck`, the flag-setting expression in `Immutable` and the first condition in `MountReadOnly` all run past the limit too. `PutValue` is a different case. It puts an `if` and its `else if` on single lines, each with its assignment to `error`. The formatter probably keeps a short `if` on one line only when it has no `else`, because the guard `if (!LockFile(...)) return GetLastError();` just above stays as it is.

I don't want to wrap these lines by hand at whatever points look nice. I'd rather run the project's formatter over this header and its neighbouring test files and accept what it produces, so the next run is a no-op. Only the formatter's own output stays stable. One side effect is that some calls get repacked instead of only split. In the other test files, the argument lists of `CreateFileW` and `Open` are re-flowed to fill each line. That is expected and harmless.

I need to check that semantics survive a few rewraps. In `Immutable`, `set_` is assigned from an `&&` whose right operand is a parenthesised comma expression: it stores `flags_ | FS_IMMUTABLE_FL` into `immutable`, then evaluates the `ioctl` that sets the flags. The break has to fall after the comma inside those parentheses. The parentheses must stay exactly where they are, or the `&&` and comma would bind differently. In `PutValue`, moving the `error = GetLastError();` statements onto their own lines under an unbraced `if`/`else if` keeps the same pairing, because each branch still has exactly one statement. `UnlockFile` still runs afterwards whichever branch is taken. In `MountReadOnly`, the `||` chain still short-circuits in the same order, so `errno` still reflects the first call that failed. In the string concatenations in `ReadAt` and the other files, only whitespace moves.

Other files need the same treatment, because the formatter is run over the test sources as a set. These are the stress-limit tests around `KeptItem` and the tmpfs child, the platform open tests, and the NTFS client test. The `PlatformOpen`, `StressLimits` and `NtfsClientTest` suites also contain long assertion lines, `std::cout` chains and `for` ranges over braced lists, and those get wrapped as well. I'll also check the formatter's settings, so the limit I'm targeting is the project's and not my editor's.

No new test is needed, because nothing observable changes. The existing suites must still build and pass. The Windows stream tests matter most, because there `PutValue`, `ReadAt` and `Open` carry the behaviour. So do the Linux tests that use `ExclusionCheck`, `Immutable` and `MountReadOnly`, some of which need root and skip without it. Running the formatter in check mode over these files afterwards should report nothing. That is the real proof this is done, and it guards against the files drifting again.